When a file fails to load, the diagnostic line only says "Failed to load: <path>". It drops what libvips, poppler, QPDF or the media reader actually reported, so support cannot tell why a file was refused. Carry that reason into the diagnostic line, on one line. The message the user sees stays unchanged.

Today `ConversionError::loadFailed` takes only the url. Every caller throws away the library's message: the vips catch blocks ignore `error.what()`, and the poppler and QPDF paths never pass a reason either. So `debugDescription` can only print the path. I'll give `loadFailed` an optional reason string that defaults to empty, so existing call sites keep compiling. I'll store it in its own field rather than in `detail_`. Two reasons for that. `errorDescription` must not change. And `operator==` compares `detail_`, but whether two errors are "the same error" should not depend on library wording. A comment will say that on purpose.

libvips stacks one line per failing layer and ends with a newline. So I'll fold CR/LF into "; ", avoid doubled separators, and trim any trailing "; ". With an empty reason, the diagnostic must read exactly as before, with no empty parentheses. Callers then need the reason passed through: vips `error.what()`, `DecodeWatch::failureReason`, the QPDF opening reason, poppler with "could not read" split from "could not unlock", and `MediaReadError`. Tests should pin three cases: the bare form, a single line with its trailing newline stripped, and a multi-line reason joined with "; ".